Today `revad decode` reads only 256-byte character files (.bin). It refuses anything else by its size before it reads a byte, so ISO and ANSI minutiae records and .xyt files cannot be inspected with it. `revad convert` handles only images. I want `decode` to print the content of those record and .xyt files as well, in both text and JSON. I also want `convert` to write a template out as an ISO record, an ANSI record or an .xyt file. That lets templates move between this tool and other systems without a separate converter.

Right now CmdDecode goes through a local helper, ReadCharFile. The helper stats the path and refuses a folder, anything that is not a regular file, and any size other than kCharFileSize, all before it reads. After that it runs ReadCharTemplate and formats the result with TemplateJson or TemplateText. The size check is why records and .xyt files never get through: it throws them out on stat alone. The usage string says "FILE.bin", and the subcommand description and the FILE help text say "character files (.bin)" or "256-byte character files", so those need to change too.

The cause is simply that the reader is tied to one fixed-size format. I don't want to loosen the size test inside ReadCharFile and keep it in this file. convert now needs to read the same kinds of input, so the reading and format detection should live in a shared place, the new template_files.h. From this file I only need a few things. ReadTemplateFile reads the bytes and keeps the folder and regular-file refusals. IsRecordOrXyt sniffs the content. DecodeRecordOrXyt produces text or JSON for the path. When those bytes are not a record or .xyt, the existing ReadCharTemplate path still handles them, so character-file output stays exactly as it is. I could instead try each parser in turn and keep whichever succeeds. I'd rather not: when a file fails, its error message should come from the format it actually looked like, not from the last parser tried.

CmdDecode's output framing stays the same. The JSON array logic writes the text without its last newline and puts ",\n" between entries, so the record decoder has to end its JSON text with a newline the same way TemplateJson does. Otherwise the `text.size() - 1` trim cuts off a real character. Errors still go through Fail and set rc, and the loop continues with the next file, so one bad file among several behaves as before.

For convert, the dispatch in main moves from ConvertImage to ConvertFile. ConvertFile decides from the output extension, and probably from the input, whether this is an image write or a template write. --bitrate matters only for the .wsq case. The shared Template struct gains deltas and a RecordFields block: equipment, views, finger position, impression, quality, and the ANSI product id. Header fields that the matcher ignores then survive an ISO→ANSI or ANSI→ISO conversion instead of being reset to defaults. Converting a character file into a record has no such fields, so the defaults apply: views 1, finger position 0 meaning unknown. A record with several views contributes only its first view's minutiae, and the comment on views says so.

Edge cases to watch. A file whose size happens to be 256 but which is not a character file must still get a sensible error. Empty files and folders keep their refusals, which now come from ReadTemplateFile, so I should check that its folder message no longer tells the user that decode takes only .bin. An .xyt file is plain text and has no magic bytes, so the detection has to avoid claiming a binary character file whose bytes happen to look numeric.

Tests should pin these down. decode on each of .bin, ISO, ANSI and .xyt, in text and in JSON, including a mixed list, checking that the JSON array stays valid. A non-character file of the wrong size should give a clear error and a non-zero exit. convert should round-trip ISO→ANSI→ISO, keeping the minutiae, cores, deltas and the RecordFields values. A .bin→.xyt conversion should keep the minutiae order. Image conversions should come out unchanged.